Registering a script member on a class's interface definition is verbose today. Each site spells out the factory call, restates the class as a template argument, and sometimes restates the return type and arity as well, as the text classes do with interface_method_impl0 and interface_property_impl. That makes the lines long and leaves room for mismatches. I want a short form that takes the name, the member pointer and the doc text, with the type and arity read from the pointer. It should cover plain, static and variadic methods and properties.

Today CInterfaceDefinition<X> offers AddMethod and AddProperty. They take an already built binding plus its doc text, register it in CClassStatics<X>, and append it to the documentation. So every call site builds the binding itself. Some do it with new_method<X>, new_varmethod<X> or new_property<X>, which repeat X. Older sites construct interface_method_impl0<X, R> or interface_property_impl<X, T> directly, which also repeat the return or field type and pick the arity by hand. Those factories can already deduce everything from the pointer. The repetition exists only because the definition object never forwards to them, even though it already knows X.

I will add thin template members: Method, StaticMethod, VarMethod and Property. Each takes a name, the pointer and the text, and calls AddMethod or AddProperty with the matching factory instantiated on X. AddMethod and AddProperty stay as they are, so AddParamDoc and AddReturnDoc still attach to the member just added, and existing callers keep working. I am not folding everything into one overloaded Method. Variadic members have a distinct signature and static functions take no object, so separate names keep intent clear and avoid ambiguous deduction. A member inherited from a base, like &D3DXVECTOR3::x in CVector, and a free function taking X* first should both work through new_method and new_property; I still need to confirm those overloads accept them.

After that, I will convert the call sites, drop the now-unused InterfaceImpl.h include from the text classes, and update the header comment example. The doc-writer tests should show identical XML output through the new calls, including sections, property ordering, and parameter docs being ignored on an open list.